Dialogs the game opens come up in the middle of the primary screen and not over the window the player is using. While a dialog is open, it also blocks every other window, including the help window, which is a separate window that players want to keep reading. Dialogs should appear centred over the window they belong to, and should block only that window, so help stays usable beside them.

Today the setup dialog centres itself in OnInitDialog using the available geometry of the primary screen. Its header declares a private CenterOnOwner, but that is not what the code actually does. The base CDialog::DoModal calls exec() without setting any modality first. QDialog then probably treats the dialog as application-modal, so the help window freezes along with everything else. A dialog created without a parent has no owner to be centred over and no owner to be window-modal to. I want one centring helper, protected in CDialog, so every dialog can use it and the setup dialog simply calls it. The helper takes the owner from parentWidget()->window(), or from QApplication::activeWindow() when there is no parent. It must skip the dialog itself, because the dialog can already be the active window. If there is no owner, it falls back to the primary screen, and if there is no screen either, it does nothing. Frame geometry and move() both work in screen pixels, so the arithmetic is the same with or without a parent.

For modality, a parentless dialog opened from DoModal adopts the current active modal widget (never itself) as its parent. I pass windowFlags() to setParent so it stays a dialog and does not turn into a child widget. It then becomes Qt::WindowModal when it has a parent and ApplicationModal only when it has none. Nested dialogs chain naturally this way. Tests should check that a dialog lands centred on its owner's frame, that it falls back to the screen centre when there is no owner, that the modality is WindowModal once a parent exists, and that the help window still takes input while a dialog is up.